When a codec module runs in a separate host process, every decode blocks the player. It sends an object, then waits for the PCM before it can do anything else, so the host and the player never work at the same time. The player should be able to hand over the next object while the host is still converting the previous one, so out-of-process decoding stops costing a full round trip per object.

Today kHostDecode converts args[0] bytes of the single input buffer (kHostInputSize) and replies with PCM in the single output buffer (kHostOutputSize). args[1] says whole blocks wait and the caller should ask again with no bytes. Because there is one buffer each way, a second decode cannot be written until the first reply is read. I'll split each shared buffer into two slots, kHostSlotInput and kHostSlotOutput, half of each. A decode names its slot in args[2], and the reply echoes it there. With that, the client can fill one slot while the host works on the other. A ring of more slots would be possible, but two is enough to overlap the work and keeps the client limit simple: at most two in flight.

Finish uses slot 0, and the player waits for it alone. Since other requests first collect whatever is in flight, finish never overlaps a decode. The meaning of args[1] changes: waiting blocks now go out first with the next decode or finish, not with an empty "ask again" request.

The host has to clamp sizes to the slot sizes and offset into the buffers by slot. The client needs to split send from wait. A test should check that a slot-1 decode reads and writes only the upper halves, and that a finish gives its reply in slot 0.